If the app receives a termination signal (logout, kill) just after the single-instance socket starts listening but before the quit-on-signal handler is installed, the process dies without closing the window, so settings are lost. Any such signal should close the window normally and save settings.

Right now RunWindowed sets up the window, opens files from the arguments, and then creates the QLocalServer that lets later starts find this instance. Only after that, after the check that may print a warning about the server, does it call QuitOnTerminationSignals(&window). The socket is what announces that the window is there, so in the gap between the server listening and the handler being installed, a signal can arrive while the process still has the default disposition. The process then dies outright, the window never closes, and the settings are not saved.

The simplest fix is ordering. I install the signal handling right after OpenFileFromArguments, before the server is created, and move the comment there with an added clause explaining the ordering. The lastWindowClosed connection and the scheduled update check stay where they are. A test should check that a termination signal sent as soon as the socket accepts connections still closes the window and saves settings.